Loading a large event database still stalls while the system clears each fresh page of the reserved heap room on first write, even after mapping it at once and in huge pages. The load should not wait for that. Also, the room is oversized: events take about five eighths of the file size.

Today HeapRoom grows the heap in one step and asks madvise for MADV_HUGEPAGE over the aligned span between from and to. That cuts the page fault count, but the first write to each page still makes the kernel zero it on the loading thread. If huge_ is set, I can start a thread of its own in the constructor that calls madvise with MADV_POPULATE_WRITE over the same span. The kernel then fills pages in while the load runs. I keep it a plain std::thread member rather than a detached thread, so the destructor can join it before anything else. Otherwise the room could be handed back while population is still running. The join has to come before the early return taken when active_ is false. If huge_ is false, no thread starts and joinable() is false. A kernel that rejects the advice just returns an error, which I ignore, since the room is only a hint.

Because pages are now actually populated, an oversized room costs real memory. So the caller in clsDbXml::load should size it at five eighths of the file size instead of the full size. The "unused room goes back" test probably should shrink its room from 256 MiB to 64 MiB so populating it stays cheap. It should still check that arena ends below heapBefore plus 32 MiB.